Start-up is slow because the application constructs every product view at launch, and each view builds its whole generated form then, even though at most one view is ever opened. Views should construct cheaply. The settings loading and data setup should stay as they are. The widgets should come into existence only when a view is first shown or first actually used, whether by a frame arriving, the menu bar being set up, or code touching the form. Behaviour once a view is open must not change. That covers window flags, quitting on close, the translator, and the settings written at destruction.

Today each view's constructor calls setupUi, binds its form, and then calls setUpFormWindow. That in turn reaches ProductView::setUpWindow, which records the title and menu bars and sets WA_QuitOnClose and FramelessWindowHint. It places the window on the screen and, for OwnTranslator families, installs the Chinese or English translator from the translator directory, depending on the client language. All of that runs at application start for every view, and the forms are most of the cost.

I want to split construction. The ProductView constructor keeps the window attributes and the translator. Setting window flags makes Qt resolve the style of every widget under the window again, so doing it before any child exists is cheaper. Installing the translator before the form is built means the form picks up translated text when it is created, with no retranslation pass afterwards. setUpWindow then only stores the bars and places the window. Form creation moves into a virtual buildForm(), which each view overrides. m_aoaView, for example, moves its setupUi, bindForm and setUpFormWindow there, and its ui becomes an owned smart pointer, so the destructor goes to default.

A non-virtual ensureForm() runs buildForm once, tracked by a three-state flag: NotMade, Making, Made. Making guards against re-entry, because buildForm itself goes through `ui->`, and that access path also calls ensureForm. The function is const so that const readers reaching `ui->` can trigger it. That needs a const_cast, which is fine because views are never made const. Every entry point that assumes the form exists must call it first: showView, menuBarSettings, and routeFrame, since frames can arrive for a view that was never shown. Other paths probably need checking too, such as settings writes in destructors, which have to work on an unmade form.

Tests should pin several things down. Constructing all views leaves formMade() false. Showing a view or routing a frame makes the form exactly once. The window is still frameless and quits on close. Settings files round-trip unchanged whether or not the view was ever opened, which is why the test compares every XML attribute after changing each number in the file other than an anchor's ID.